Every capture-file loader builds the location of a frame (file index, frame number within the file, record offset) by filling the same three fields by hand. The ENC, PCAP and CAP loaders repeat these lines inline. The PCAPNG loader has its own private helper that does the same thing. This duplication is easy to get out of step: if a loader forgets a field or fills it differently, frame lookups and messages point at the wrong place. The location should be built in one shared place that all loaders use, with no change in behaviour.

Today tPCAPNGLoader has a private member, blockLocation(Offset, FrameIndex), that returns a tFileFrameLocation with FileIndex set to iFileNumber, FileFrameIndex set to FrameIndex and FileOffset set to Offset. It is used by readEnhancedPacketBlock, readPacketBlock and readSimplePacketBlock. tENCLoader::frameAt, tPCAPLoader::frameFromRecord and tCAPLoader::frameFromRecord each declare a local tFileFrameLocation and assign the same three fields themselves. That makes four copies of one rule.

The fix that follows from the code is to move the helper into the shared loader base class, in its protected section beside fitsInFile and mappedSize. The helper only reads iFileNumber, which the base class already makes available to every loader, so the move needs no new state. I will name it recordLocation rather than blockLocation, because "block" is a pcapng term while PCAP and CAP speak of records. I keep it inline, since it is trivial. Then I remove the pcapng declaration and definition, point the three pcapng packet readers at the new helper, and replace the inline blocks in ENC, PCAP and CAP with a const call. The argument order (offset first, then frame index) has to be right at every call site. Because both parameters are std::int64_t, swapping them would still compile, so I will check each call by eye. The ENC call passes FrameHeaderOffset, and PCAP and CAP pass RecordOffset.

Nothing about behaviour should change, so existing tests should still pass. A useful regression test loads a small file in each format and checks that the location of a chosen frame has the expected file index, the 1-based frame number, and the offset where that frame's record or block starts.